The Verifydlg tests use a job owner that only supplies a fixed user name and password. It is called FakeJobOwner and lives in fakejobowner.h. The owner that records job events, used by the encrypt-thread tests, has the same name and header. The two clash and are easy to mix up. The dialog tests need a clearly separate helper whose name says it only supplies a login and runs no job. The Verifydlg tests should behave exactly as they do now.

Today the Verifydlg tests include "fakejobowner.h" and build a FakeJobOwner from a user name and a password, such as "张三" with "login-pass", or "user" with "login-pass". Verifydlg then reads the logged-in user from that owner. The encrypt-thread tests also have a FakeJobOwner, but a different one. It is a QObject built from a parent, it records labels, sizes, values and quits, and it has its own source file that includes the same header name. Two classes with one name and one header cannot both be used in the project's tests without confusion, and probably without build trouble. I don't want to merge them into a single fake, because the dialogs have no use for the recording slots or the event list.

So I move the login-only helper to its own header and name it FixedLoginOwner. Its comment will say it offers a fixed user and password and that no job runs on it. The recording owner keeps the FakeJobOwner name. The JobOwner interface is also gaining ConnectJobReports(EncryptThread *, bool). The recording owner implements it by connecting its per-file slots. The login-only owner gets an empty override, since no job is ever started on it. Any other JobOwner implementations still need a look for the same requirement.

In this test file the work is only the include and the four constructions in construction, acceptsContainerPassword, refusesOtherText and cancelAfterRefusals. The arguments and assertions stay as they are. The tests should keep pinning the same things: the dialog's parent, acceptance of the container password even when the login password differs, refusal of other text, and cancelling after refusals.